Launching the program under test from the test helper can hang or misbehave once the test process runs threads of its own, for example a simulated controller on a pseudo-terminal started for the scripted-screenshot test. The helper still has to let each run set, override or unset environment variables for the child, and the child must see exactly that environment. Tests that start background threads need to launch the program reliably, without the launch itself risking a stall.

Today RunProgram forks and then, inside the child, applies each environment change with setenv (for "NAME=value") or unsetenv (for a bare "NAME") before redirecting stdin, stdout and stderr and calling execv. That works only while the parent is single-threaded. Once a test starts a simulator with its own threads, the forked child holds a copy of whatever locks those threads held, and setenv/unsetenv can allocate and lock. Between fork and exec only async-signal-safe calls are allowed, so the child may deadlock. I could try to keep the setenv calls and hope, or set the variables in the parent, but changing the parent's environment would affect the simulator and the tests that follow.

Instead I build the child's whole environment before forking. I copy environ into strings and, for each change, take the name up to the first '='. I drop every existing entry starting with "name=" and append the change only if it is longer than the name, meaning it had an '='. "NAME=" therefore still sets an empty value, a bare name unsets, and later changes to the same name win. I then point a char* vector at those strings, end it with nullptr, and use execve after fork, so the child makes only dup2, open, execve and _exit calls. stdlib.h is no longer needed. A test should check that set, overridden and unset variables reach the child, and that the screenshot run against the zevar740 simulator completes while its threads are running.